When one folder's directory record on an ISO disc is damaged, that folder's contents should still be listed and copied. Today this fails when the record is damaged in both name trees, the ISO 9660 tree and the Joliet tree. When only the Joliet record is damaged, I am not sure the folder's files are reached. The path table still names the folder, and the other tree may hold a sound record of it. The listing should find the folder through either one. The other files in the parent folder should stay listed, and the messages should say how the folder was found.

When a directory listing is read now, damaged records are left out and counted in the listing's `Skipped`. MendFromOtherTree can then offer the other name tree's record in place of a damaged one. Files come through this well. A subfolder does not fare as well. If the Joliet record of BBB is damaged, the entry offered is the ISO 9660 record. It names only that tree's directory, so probably the folder's two trees are no longer paired for BBB. If both trees' records of BBB are damaged, nothing is offered at all. BBB and everything under it then drop out of the listing, even though the path table still knows the folder and where it starts.

The fix belongs after the folder's extents are read in `TVolume::ReadFolder`. At that point I know which children the folder tree expects and which ones the listing fails to name at their places. The tree's `ChildrenNotListed` gives me those children, and I should check that it covers this case. For each one I keep its first-tree extent, its second-tree extent and its long name. From the reader I take the skipped records of the folder. A skipped record stands for a lost subfolder when it has the directory flag and its extent, read in either byte order, matches one of the subfolder's places. Reading both byte orders matters because a damaged extent is exactly the field the test corrupts in two cases. If no skipped record matches, I add nothing, so a folder is placed only where damage explains why it is missing.

There are two ways to repair the folder once it is matched. If the other tree's record was offered, I point it at both places: its own extent goes to `Extent2`, and the first tree's place goes to `Extent`. That keeps the "listed as the other names give them" message true. If nothing was offered, I build a new entry from the path table's name and places. I take the date from the skipped record, so `TSkippedRecord` needs a date field, and the ISO reader's `WalkDirectory` has to fill it from the node. The size comes from the skipped record only when its little- and big-endian sizes agree, and is 0 otherwise. That handles the damaged-size case. Each match erases its skipped record, so one damaged record cannot place two folders. An offered entry must be a folder from the opposite tree with no `Extent2` yet and a plausible twin name, so I never repoint a record that is already paired.

I considered adding every missing path-table child without looking at the skipped records. That would hide real differences between the trees and the path table, and it would give no account of why the folder was missing. Matching against the skipped records keeps the repair tied to the damage that was actually reported.

A few other things follow from this. The stream needs a `Placed` list, and `TFolderDamage` needs a `placed` field. `NoteDamage` must keep damage that consists only of placements. `FolderDamageText` needs a line saying that the path table names the folder in its parent and that it is listed as the table gives it. When `Skipped` is 0, or no path tree exists, the new work does nothing.

The test builds a disc with three folders, each holding one file, plus a root file. It damages BBB in three ways: the Joliet extent only, the extent in both trees, and the size in both trees. Listing must exit 1, name every file, report one damaged record left out of `/`, give the case's message, and never say "could not be read". Copying must exit 1 with every file byte-exact. The test command must exit 0 with a skipped line for `D:\`.